Throughout the code, MIDI messages are built by hand: raw status bytes such as 0x90, 0x80, 0xB0 and 0xC0 are typed in, and every sender spells out the same run of output field setters. The benchmark code repeats this too. The byte values and the send sequence should have one definition each, so that call sites say what they send and cannot drift apart.

Today `directSendsPerSecond` times a loop that sets status 0x90, data1, data2 and auxiliary 0 on the `MidiOutput` and then sets the `Send` action, one field at a time. `burstMessage` builds `MidiBytes` with 0x90, 0x80 and 0xB1 written as literals. The composer, input forwarding and the main form's test note all repeat the same pattern. I want the benchmark to use the shared `sendMessage` helper with `FieldOrder::Data1First` and the named `midi::` status constants from the message writer and MIDI bytes headers. That way it measures the same path the application sends through, not a copy of the setter sequence that may differ from it.

For 0xB1 I write `midi::ControlChange + 1` and add a comment that it is channel 2, volume, because a bare constant hides the channel offset. The burst values must stay byte-for-byte the same: note-on with velocity 100, note-off with velocity 0, and controller 7 on channel 2. A test should check that `burstMessage(0..2)` returns exactly the old bytes. It should also check that the benchmark's output still receives status 0x90, the note, velocity 60 and auxiliary 0 before each send.